Every frame, the scene re-places the sun for the clock's date and pushes its light to the terrain's tile compositor, even though the date rarely changes. That is wasted work on each render. The sun, and the light given to newly composed tiles, should update only when the calendar day actually changes.

Today `Scene::render` calls `clock_()` on every frame. It passes the result to `sky_->setDate` and then calls `terrain_->textures().setSun(sky_->sunLight())`. The sun position depends only on the date, so nearly all of those calls repeat the previous frame's work. I will keep the date the sun was last placed for as a member, `date_`, and seed it from `config.date` in the constructor. That seed probably matches the date the sky was built with, though I still need to check where the sky gets its initial date. I compare only `month` and `day`, because those are the fields that move the sun here.

I update `date_` only when `setDate` reports success through its boolean result. If the call fails, the next frame tries again, rather than the scene recording a date the sun never reached. The terrain's sun is pushed inside the same branch, so tiles never take a light the sky didn't accept. The new header member also needs declaring.

A test should use a stub clock. It should show that `setDate` and `setSun` run once across many frames with the same date, and run again after the day changes. It should also check that a failed `setDate` leaves the stored date alone, so the update is retried.